Zero-padded line and register numbers, such as "005" for program line 5 or "R03", are built by separate hand-written helpers in several engine files. Each one can drift from the others. The padding should come from one shared routine so that every place formats numbers the same way.

In this file, LineNumberText converts the line with std::to_string and inserts leading zeros up to three characters when the line is non-negative. A negative line is returned unpadded. The same logic is written again elsewhere: threeDigits in program entry, numbered in memory text and in the memory file writer, and an inline insert in storeDigitArithmetic. I want all of these to call a single DecimalText::ZeroPadded(value, width) so that only one definition of the padding exists.

That routine takes an unsigned std::size_t, so I keep the sign check here. Non-negative lines are cast and padded to width 3, and negative lines still go through std::to_string, which keeps the current output for them. Numbers longer than the width must come back unchanged and not be truncated. A test should fix 0 to "000", 5 to "005", 42 to "042", 123 and 1000 as themselves, and -1 to "-1". Only the call sites in program entry also cast their values to std::size_t, and they still need a check that the values reaching them are non-negative.